The keyboard and screen-reader tests walk every dialog of the control, but nothing checks that text is legible. On high-DPI screens, at scale factors like 1.5 or 2, a size worked out in device pixels rather than logical ones can make a label, button or tab narrower than its own text, so words get clipped. Nothing catches this today. I want every dialog checked so that no visible label, button or tab text is cut, at every scale factor the suite runs, because clipped captions make the dialogs hard to read and to use.

The parameterised Dialogs suite already builds each real window from dialogCases(), shows it offscreen with open(), and checks names, roles, Tab order, mnemonics, Escape and Enter. Nothing looks at geometry. So a size computed in device pixels instead of logical ones, which only shows up when the scale factor is above 1, would pass every test here. I want one more case that loops over the same windows, and ctest can run it again at 1.5 and 2. Whatever registers those extra runs lives outside this file and still needs a look.

For each window I collect the QLabel children and the QAbstractButton children. For each visible one with text, I compare the width the text takes in that widget's own fontMetrics against contentsRect().width(), and the check passes when the text is no wider (EXPECT_LE). I skip word-wrapped labels and labels whose textFormat is set to Qt::RichText. A wrapped label is meant to be narrower than its unbroken text, and the raw source of a rich-text label measures the markup, not what is drawn. Tabs are not widgets, so I measure each tabText against tabRect for every tab of every QTabBar, including tabs that are not selected.

Mnemonics need care. A caption like "&Start" draws without the ampersand, so measuring it raw would overstate the width. I strip any '&' that is not followed by another '&', using a lookahead. A doubled "&&" then keeps one '&', which is what gets drawn. A small helper, textWidth, does the stripping and the measuring so the labels, buttons and tabs all share it. Visibility is tested with isVisibleTo(window) rather than isVisible, so a control hidden on purpose on an inactive page is left alone. Tabs are checked regardless of visibility.

The test stays loose on purpose. I compare against contentsRect and not an exact layout, so style padding inside buttons can still make the check a little generous, but it catches real squeezing. SCOPED_TRACE with the dialog name and then the text makes any failure point straight at the clipped control. The header comment grows to mention cut text and scale factors. The new includes QAbstractButton, QLabel, QRegularExpression and QTabBar come with the test.